Several window test files each carry their own copy of the same helpers. One writes the three-node map m.zelv and points the settings file at it, one lists matching files under a folder, and one renames a node the way the attribute dialog does. Some copies differ only in map size. The copies drift and clutter the tests. Tests should share one definition and still be able to ask for a different map.

Today PrepareMap, Files and Rename are redefined in anonymous namespaces across the test files. The PrepareMap copies save a three-node map, root 1 with sons 2 and 3, to m.zelv and write the ini line naming it as the open file. Two files keep a PrepareMap of the same name that builds a five-node or four-node map instead. I want one copy of each helper, so I'll move them into the shared test header that already holds FormRig, marked inline so every test binary can include it. That header now needs QDirIterator and the MapBuilder support header, because the default PrepareMap calls MakeMap.

Rather than adding a size parameter, I'll give PrepareMap an overload that takes a TNodes. The files with four and five nodes then keep their own map shapes by passing a built map. Their local functions can't stay named PrepareMap, because they would clash with the shared one-argument overload. So I'll rename them PrepareFourNodeMap and PrepareFiveNodeMap and update every call site. The removed copies must go from each file, though their leftover doc comments stay behind. There's no behaviour change, so the existing tests pinning recovery, sync and export should pass unchanged.